Distances and angles measured in the slice views appear only in those views. They should also show over the 3D rendering, in the same style, so a measurement stays visible whichever view the user looks at, and it should be cleared when no volume is loaded. The yellow lines are also hard to see over bright tissue, so they need to stand out better.

Today `OrthogonalSliceView::drawMeasurements` holds a local lambda, `drawOne`, that does all the drawing. It draws the segments with one yellow 1.5-wide pen and a small circle at each point. Once the measurement is complete, it writes the value with a black shadow, offset from `points[1]`. Because the lambda is private to this view, the rendering cannot reuse it without copying it. I will move it out as a free function declared beside `Measurement`, so the slice view and the rendering's overlay share one look. The slice view then calls that function for both saved and pending measurements, with no other change to how it projects points.

While moving it, I will paint each segment twice: first a wider, semi-transparent black stroke, then the yellow one on top, so the lines stay visible over bright tissue. The lambda reads `points[1]` whenever the measurement is complete. The slice view only passes complete measurements when every point projected, but a shared caller may not, so the function returns early when there are fewer than two points. The measurements controller has to build the overlay on the renderer and feed it the measurements and data grid. It must also refresh on `volumeChanged` and pass empty data when there is no volume. A test should pin down that a one-point pending measurement draws without a label, and that the overlay clears when the volume goes away.